The level-file fuzz target still works with the loader as it was: it pokes at the old global tables, clears them by hand before every input, and reads CHEAT straight from global state. The loader now hands back a whole game object and lives under the game/rules include path, so the harness no longer matches it. The harness should drive the loader as it is today, comparing what comes back for each input against the model. That way fuzzing keeps checking the real reader, and no state can carry over from one input to the next.

Today the harness writes each fuzz input to the level path and calls clear_loader_tables. That zeroes CHEAT, BDLV, BDLN, BDW, BDH and GSIT, memsets BD, and clears the entry, exit and end coordinate arrays, STPN, STPM and the STEXT strings. It then calls load_levels, catching fuzz::Stopped for the exit code. Model then loads the same bytes into an Expected, passing the global CHEAT. If neither side stopped, compare_tables reads the globals and checks them against Expected. The comment on the clearing routine says it touches only the loader's own tables, because the trail arrays are too big to clear on every input.

The loader has changed shape. Its body is now a static read_levels that fills a Game reference. The public load_levels probably allocates a Game, passes it in and returns it as a std::unique_ptr<Game>, since that is what this harness will hold. Every table the loader writes, CHEAT included, is now a member. The loop counters BDLV and STEXTI are now locals in the loader, and the loader sits at game/rules/level_file.h. The harness's state.h include and its global names therefore no longer point at anything the loader fills, so the harness has to follow.

The fix I want is to hold the result of load_levels in a std::unique_ptr<Game>, declared before the try, and pass it into compare_tables as a const reference. With a fresh Game for each input, clear_loader_tables has nothing left to do and goes away. Keeping a long-lived Game and resetting it by hand would bring back the same bookkeeping and the same risk of state leaking between inputs. It would also make the harness depend on which members the loader happens to touch.

The edge case is an input that stops. load_levels throws, g stays null, and code carries the stop code. The model still needs a cheat flag, so I pass g && g->CHEAT. That gives false when nothing loaded, where the old code read whatever the partly run loader had left in the global. I don't think this matters for matching stop codes, because the cheat check in the loader runs before the reader opens the file. Still, it is worth a look whether the Model's stop path ever depends on the flag. Dereferencing g in compare_tables is only reached when code is 0. That means load_levels returned normally, so g is set.

compare_tables keeps its checks and only reads them through g. It still expects BDLV == 0 and GSIT == 0 after loading. The old loader's second-half text loop counted BDLV down to 0, but the board loop after it counted BDLV back up past BDLN. Now BDLV is never touched by the reader, so this check relies on Game starting those members at zero. I should confirm that Game's constructor does so, especially since the old code also relied on a fresh zero for STPN beyond BDLN. The check that STPN is 0 for every level up to 25 likewise depends on Game starting zeroed. The memcmp over BD rows relies on BD keeping its layout as a member. Other tools, such as the reach search, already take a Game&, which suggests the member names match the old globals.

What the fuzz run pins down stays the same. The stop codes agree, and for a successful load the level count, size, story texts, least trail lengths (1 under cheat), entry, exit and end cells and the board cells all equal the model's. Added on top is that no result can depend on an earlier input.